While a setup program downloads, the signature check's hashing does not keep pace with the incoming data. Each receive waits for the hash to empty the ring before it can be copied in. The download of a setup program, which is hundreds of megabytes, should overlap receiving and hashing so that neither stalls the other.

Today the ring is the held-back bytes (the largest signature plus its trailer) and one megabyte of room. The download receives in 2 MiB pieces, so while the end of an announced size is far off, one whole receive fills the room. The next receive then has to wait until the hash thread drains it. Nothing is pipelined. The comment claims one receive is hashed while the next comes in, but with pieces this large that barely holds. I'd rather shrink the receive to 1 MiB and grow the room to two megabytes, so the ring holds three receives. One receive can be copied in while the earlier ones are hashed. Making only the ring bigger would also work, but it costs more memory for a stream that is mostly waiting anyway.

The receive buffer constant in the downloader has to drop to 1 MiB together with this, and its comment should mention the ring. The test that places the end of the file at various sizes relative to the ring's capacity needs its comment updated to "a little over 3 MiB". It also needs sizes around twice that, about 6 to 7 MiB, so that the held-back tail is checked both in one piece and wrapped around the new ring size. kSmallHeld stays as it is.